The module-description lookup test checks two unrelated things at once: FPGA firmware fields and FPGA ids with block handlers. Its name and contents should cover only the FPGA id listing and the block handlers, so that a failure clearly points to one concern.

Right now the test fills `fpgas[0]` with a name and a firmware record. It then checks `FpgaName`, `FirmwareInterface`, `FirmwareDeviceId` and `FirmwareStart`, as well as `ListFpgaIds` and the `FakeBlock` handler behaviour. I plan to drop the firmware setup and its four assertions and rename the test to `FpgaIdsAndBlockHandlers`. I chose that over splitting it into two tests because the wider effort across the suite trims overlapping checks. Before I drop them, I still need to confirm that the firmware accessors are exercised somewhere else; if they are not, they would lose coverage.

The edge case to watch is the id listing. `ids` starts as {9} and must come back as exactly {0, 5}, so the call has to replace the contents rather than append. With the name and firmware gone, FPGA 0 is populated only through `paramBlocks[0]` and `paramBlocks[2]`. I need to check that it is still reported in the listing and not only when it has a name or firmware. The block-handler part of the test stays unchanged.